Capture has gaps that the test suite needs to cover. If appending to the history index fails, for example because `.history` is corrupt, the vault should be left exactly as it was, with no orphaned snapshot folder. If pruning old snapshots fails, the new entry and its folder must survive. Git config values that span several lines must be captured whole. Go must be probed with the command it actually answers to. The test that uses the machine's real npm, pip and cargo must not write anything into the developer's real home directory.

Today the capture tests expect git config to be read with `git config --global --list --show-origin`. That output is newline-separated, so a value containing a newline, such as a multi-line alias, gets split or misread. I want the probe to ask for NUL-separated output with `-z` so every value survives intact. The recorded fixture grows to eleven entries. The test should pin both a plain entry (`pull.rebase` with its origin) and the alias whose value is `log -1 HEAD\nHEAD`, and count the new command line everywhere it appears: the run log, the step order and the warning text when the probe fails to start.

The step-order test currently requires every line before `git --version` to end in ` --version`. Go does not accept that flag and answers to `go version`. The check has to allow exactly that command and nothing else.

The more important gap is failure during the history step. A capture writes a snapshot folder under `history/` and then appends to the `.history` index. If the index is unreadable, I need to check that the folder written just before is removed again, or never committed. Otherwise the vault is left with a snapshot that nothing refers to. The test is simple: capture once, overwrite `.history` with a truncated JSON array, and record every path under the root. The second capture should then throw, leave the same set of paths, and keep the broken index byte for byte. For that I only need a flat set of relative paths, with links not followed.

Pruning is the reverse case. With a retention of one, the index should end up holding only the new snapshot, even when the old folder cannot be deleted. The capture should still report the failure, but it must not roll back the new entry or its files. So the test checks that the index has exactly one snapshot, that its id differs from the old one, and that the lock in its folder matches. Making a file undeletable is the awkward part. For an ordinary user, making the parent folder read-only and executable is enough. Root ignores those permissions, so there I set the immutable flag through the filesystem ioctl. The helper must restore the folder permissions or clear the flag on the way out, or the temp directory cannot be cleaned up. When neither approach works, the test should skip rather than pass vacuously.

The real-package-manager test currently sets `HOME` to the real home so the tools can find what is installed. That lets npm and pipx write their logs into the real home on every run. I would rather keep the workstation's `HOME` and point each tool at the places it reads from: `RUSTUP_HOME`, `CARGO_HOME`, `NPM_CONFIG_USERCONFIG` and `PYTHONUSERBASE`, each under the real home. I only do this when the variable is not already set in the environment, so a machine with a custom layout keeps working. `HOME` itself can be missing, so I fall back to a path that does not exist instead of passing an empty optional along.

Production code has to move with all this: the git probe command and its parser, go's version command, cleanup on a failed append, and a prune that keeps the new entry. The fake git recording probably needs a `-z` form too. I also tidy a one-line loop and a one-line if into braced blocks while I am in the file.